When a Planner file has a milestone at the very start of a working day and that milestone has links, the reader dates it at the end of the working day before. Planner shows it on its own day, so it appears a day early. Only unlinked milestones land on the day the file gives. Linked milestones should also be dated on the day Planner shows, without changing where their links schedule them or anything that follows them. The MS Project and GanttProject readers should behave the same way.

Today `finish()` computes an `ownDay` case only for a milestone that nothing links. That case needs the start minutes at or before `m_dayStart` and a working day, and it dates the milestone on `read.start.date`, pinning `startNoEarlierThan` to that day. Every other milestone, including a linked one at the start of its day, goes through `finishDay(read.start)`, which for that one gives the end of the working day before. That date was kept so the scheduler's rule holds: a milestone stands at the end of day e − 1. Dating it on its own day would have shifted its successors.

The scheduler is gaining an `atDayStart` reading. A milestone marked that way is dated on day e, at the same moment, so its links give the same result either way. I'll set `task.atDayStart` for every milestone at or before `m_dayStart` on a working day, linked or not. I'll still compute the end-of-day dates and the constraint exactly as now, including the `m_projectStart` fallback. Then, for flagged milestones only, I'll move start, finish and any `startNoEarlierThan` forward to the day at whose start they stand, using `calendar.dateOf(calendar.ordinalAfter(...))`. An unlinked one then gets its `startNoEarlierThan` pinned to that day, as before. Converting after the fact keeps one path for the constraint and the project-start cases, rather than duplicating them for each form. The MS Project reader gets the same treatment, and GanttProject's linked-milestone special case can go.

Edge cases: a milestone after the day's start, or one on a day off, is not flagged and keeps the end-of-day date. Round trips through a format that has only one of the two forms need linked, flagged milestones brought back to end-of-day form before comparing. Tests should pin a linked Planner milestone at the day's start landing on its own day with unchanged successor dates, an unlinked one unchanged, and a mid-day milestone still dated at the end of its day.